Receiving a branch's dues archive overwrites the earlier copy in 受信 as soon as unpacking ends, before anyone knows the file is that branch's dues file. A wrong or unreadable file can therefore destroy a good one. Unpacking and previewing a large file show no progress and cannot be stopped. A killed import leaves work files in BackUp for good. A failed backup names a work file and gives the raw error instead of the backup and its cause. Wanted: 受信 changes only once the new file has been read, unpacking and preview report progress and can be cancelled, leftovers are cleaned up, and backup failures are reported plainly.

Today UnpackDuesArchive streams the archive's single .mdb member under a temporary name, renames it to <受信>/<archive's name>.mdb once it is complete, and returns that path. The caller then previews the file. By then an earlier copy under that name is already gone, even if the new file turns out to be another branch's, has the wrong password, or is not a dues file at all. Writing under a temporary name only protects against a half-written file. It does not protect against a complete file that is the wrong one.

I'll turn the unpacked file into an object with two states. It is unpacked into 受信 under a work name, using BackupWorkPath's naming so every work file looks alike. path() gives the work name for reading, target() gives the name the file will take, and place() renames it, replacing any earlier copy in one step. If place() is never called, or the rename fails, the destructor removes the work file, so 受信 is left exactly as it was. Because the object owns a file on disk, copying must be forbidden. UnpackDuesArchive stays as a short wrapper that unpacks and places at once, for callers that need no reading first.

With the preview now reading a work file, its "cannot be read" notice would name a meaningless .part path. PreviewDuesFile therefore gets a shownAs argument, so the notice names the file the user will actually see. Both unpacking and preview also take a Progress. lzh's UnpackMember gets one too, reporting bytes of the member's size and throwing WorkCancelled. For the preview, planAll's tick has to carry a running row count across the listings, measured against the rows of the file's four tables. A cancelled preview must still detach the file. A cancelled unpack must leave nothing in 受信.

Leftovers need different rules in the two folders. In BackUp the import holds KR.MDB's write lock from before the backup, and every backup holds it while its work file exists. Any work file found under that lock was therefore left by a killed backup and can be removed whatever its age. 受信 has no such lock, and another unpacking may be running right now. There I'll only remove work files older than any unpacking could take. It is a heuristic, but it is the one that cannot delete live work.

For the backup error, writeBackup currently throws DbError General with the work path and the device's errorString. Instead it should build the data layer's write error for the work file and restate it as the backup's, with AsWriteErrorOf and FileWriteError. A full disk or a read-only folder is then reported as such, naming BackUp/<stamp>KR.MDB rather than the work name or KR.MDB. lzh's WriteFailure should go through the same data-layer wording for files, so a full disk during unpacking reads the same way. The header comments for the import must describe the cleanup and the way errors are worded.

Tests should pin down the following. A preview of the fixture reports a done count that never decreases, reaching a total of 13 of 13. A refusing progress throws WorkCancelled and leaves no xdues attached. A killed backup leaves exactly one .part file, which the next import removes, so that BackUp afterwards holds only the new backup. The full-disk case gives the exact Japanese message naming the backup, with no backup path and an empty BackUp. For unpacking, a preview that fails must leave an earlier copy in 受信 untouched and no work file behind.